Today a ring's woods live only in free text in the project file, such as "Maple + Walnut". Nothing records which woods a project uses, what colour each is drawn in, or how a ring is turned. Files that type a mixed ring should keep opening, but a pattern should be stored as a list of named woods, with each wood's colour kept in the file. A vessel that needs none of this should still save in the old format so older Orvane builds can open it. Mistakes in the new parts should be reported clearly, the way other keys are.

Right now the project file reader treats version 2 as the newest. A file that says version 3 is refused as "made by a newer Orvane". A ring carries a single `wood` string. The test helper `shown` prints that string as it is, or "no wood" when it is empty. A segmented ring made of several woods can only be written as text joined by plus signs. That text says nothing about colours and nothing about how the ring is rotated against the ring below. A file format bump is the clean way to hold that data. The newer-version test then has to move from 3 to 4.

Version 3 has a top-level `woods` list. Each entry is an object with a `name` and a `colour`. A ring has either a `wood` or a `pattern`, which is a list of names, and it also has a `rotation`. I could have kept the plus-joined text as the only form and parsed it every time. I prefer a real list in the new version. Then names and colours are checked once against the project's list, and a name is never split by accident. Older files still have to read as they do today. A typed " Ash+Red Oak " in a version 1 file should come in as a two-wood pattern, shown as "Ash + Red Oak". So `shown` prints `woodText(ring)` and adds the wood count when the pattern is not empty.

Writing should use the oldest version that can hold the vessel. A vessel whose rings each name one plain wood stays version 1. A vessel with a pattern becomes version 3, and every wood it names is listed with the colour it is drawn in. A wood with no colour from the file falls back to `woodColour(name, {})`. Reading that file back must give the same woods, the same patterns and no problems. Writing it again must produce the same bytes. I also want a digit-for-digit case for a full version 3 file with a `woods` list, a plain wood, a three-wood pattern and a rotation of 33.75. That case checks that the writer's layout and key order match what the reader takes in.

The edge cases are mostly about validation. `woods` in a version 2 file is an unknown key. In the woods list, each of these is a problem:
- a colour without a leading #
- a name listed twice
- an unknown key such as `grain`
- a name containing " + "
- an entry that is not an object
- a missing name
- a colour that is not text

For a ring, each of these is a problem:
- a pattern with more woods than segments
- `pattern` given together with `wood`
- an empty pattern
- a name with stray spaces, or one that is not text
- a text `rotation`
- a plain `wood` that contains " + " in version 3
- a pattern naming a wood that is not in the project's list

The same count limit has to apply to a typed pattern in an older file. "A+B+C+D" on three segments gets a problem under key 'wood'.

Apart from this test file, the vessel model needs a woods list and, on each ring, a pattern and a rotation. The reader and writer need the version logic, and `woodText` is needed for display. Results probably gain a rotation column and lumber per wood, and those tests change along with this. I still need to check how the other callers of `ring.wood` should handle patterns.

The tests compare problems by prefix, so each expected message only needs to pin its key path and the start of its wording. The problem lists are compared entry by entry in order, so that order is fixed too.